Every settings area keeps its own copy of the menu-row margin numbers: a 60 px indent for rows under a section title, 10 px at the sides, and 20 px above a new group. The copies go under different names and can drift apart, so the pages stop lining up. The audio menu should take these margins from one shared definition, like the other pages, so all menus keep the same look.

The audio menu area declares IndentMargin = 60, SideMargin = 10 and SectionGap = 20, then sets the margins itself. The indent() helper sets IndentMargin, top, SideMargin, 0 on the row's gridLayout, and the AES67 heading gets SideMargin, SectionGap, SideMargin, 0. The SettingsRow helpers already hold the side margin and the indent, and they now offer setSideMargins and setIndented, plus a SpacerTop gap. The coding, miscellaneous, SIP, mobile and status areas are moving to those helpers. I will do the same here: indent() hands off to SettingsRow::setIndented(row, top) and keeps its top argument, the heading uses setSideMargins with SpacerTop, and the three local constants go away.

I am not going to rename the local constants and keep setting the margins by hand. That would still leave a second copy of the numbers. The pixel values must not change, so SpacerTop should equal the old 20, and the shared indent and side margin should equal 60 and 10. I need to check that before relying on it. A test should pin the content margins of an indented row and of the AES67 heading. That includes the case where the module is absent, because the heading is still added with an empty title and keeps the gap.